The tests for the screen's file commands are split across two places. The window tests cover opening and saving through the real buttons. New Screen and the handler-level save-and-open round trip sit among unrelated designer tests (action codes, the property panel, reordering). The designer fixture those tests use can only be used inside that one test file. I want every test of the screen's file behaviour in the window's file-handling tests, built on a designer fixture that both files share. That way one place shows the whole contract: when New Screen asks, how the screen is named, and that a saved screen reopens.

Today the designer tests define their own `DesignerTest` fixture inside their file. It creates a `TForm1` over a `TFakeDialogs` and offers `AddWidget`, `ClickOnly` and `Caption`. That file's header comment says it covers action codes, the property panel, the diagram events and the screen commands. The window tests next to it use `MainWindowFixture` and drive the real buttons, such as `Form.btnSave`, to check that a failed open leaves the screen alone and that Save and Save As write and name the right file. Screen-file behaviour is therefore spread over two suites, and the handler-level fixture cannot be reused.

I'll move the fixture unchanged into a shared header, `tests/app/DesignerFixture.h`, and include it from both files. The designer file keeps settings, action codes, delete and reorder, and mode, zoom and grid, and its comment changes to say so. The screen-command tests come here, rewritten around the handlers. I'd rather share the fixture than copy it, so the two files can't drift apart. `DesignerTest` and `MainWindowTest` will then live in the same translation unit, so I still need to check that nothing in the new header clashes with `MainWindowFixture.h`. I also need to check that this file already includes `QTemporaryDir`, because the new tests use it.

The New Screen rules fit a parameterised test. A saved screen gets one warning, "WARNING! The not saved data will be deleted!", and an answer of 1 means OK while 2 cancels. An unsaved screen gets a question instead, answered with `anCancel`, `anDestructive` or `anAccept`. For each of five cases I'll check four things:
- exactly one kind of prompt appeared, built by joining "warning" and "question" from whichever lists are non-empty;
- the widget count went to zero only when clearing was allowed;
- the name prompt ran only when the screen was cleared;
- the file exists only if it was saved earlier or the Accept answer saved it first.

Each case gets a readable name through `INSTANTIATE_TEST_SUITE_P`'s name generator.

One edge is the caption when nothing is cleared. An unsaved screen keeps "Orvane Vizadu-Razadivi*". A saved one keeps "Orvane Vizadu-Razadivi  [kept.Screen]", so the cancel paths must not rename or mark the screen. In every case I set `Dialogs.Files` to that path before clicking `btnScreenPropClick`. If the handler wrongly asked for a file, the test would still run to the end, and the assertions would catch the stray question.

Naming needs its own test. After a discard with `InputAnswer` set to "Main", the caption shows "[Main]". If the name prompt is cancelled by setting `InputAnswer` to nullptr, `ScreenName` falls back to "NoName" and the caption shows "[NoName]". The second call gets no new scripted answer for the question. The empty screen should probably not ask anything, but I should confirm how the fake behaves when no answer is scripted.

The last test is a round trip through the handlers. Save a widget labelled "Label" to `demo.Screen` and check `ScreenName` becomes "demo.Screen". Clear the control, open the same path, and check that one object comes back with text "Label". Check the caption reads "[demo.Screen]", the dialog titles were "Save file" then "Open file", and the last filter was "Screen-Files|*.Screen". The panel and object-change tests leave the designer tests' file as well.